Every place that needs a bitmap info header (saving a surface bitmap, decoder setup, recording, the decompressor's output format, tests) fills the same seven fields by hand. The copies can drift apart. I want a single shared way to build such a header, used by every caller.

At present CVideoSurface::SaveBitmap declares a BitmapInfoHeader and sets biSize to 40, plus width, height, one plane, 32 bits, kBiRgb and imageBytes, before calling PutBitmapInfoHeader. The channel decoder, the recording path, Mp43Decompressor::GetFormat and several tests repeat the same block with only the width, height, bit count, compression and image size changing. That is the need: each copy has to remember the size and plane count, and a missed field goes unnoticed.

I'll put one constexpr builder next to the struct. It takes width, height, bit count, compression and image size, sets biSize to 40 and biPlanes to 1, and leaves the other fields zero. A builder beats a default member initializer because the callers really do vary those five values. Callers whose size is only known later, such as GetFormat with ImageSize or per-frame AVI formats, pass 0 and overwrite biSizeImage. In SaveBitmap the call goes straight into PutBitmapInfoHeader. A test should check that the bytes SaveBitmap writes are unchanged.